The board's window builds its own audio wiring object next to the controller, and so has to keep two things in step. The hardware variant is set twice, once on the desktop and once on the wiring. Teardown also relies on a hand-ordered reset so that no audio block reaches a dying engine. The window should instead use the audio devices and settings strip that the controller and desktop already own. It should keep the board's real-time device threads and the current device-opening order, and it should shut down just as cleanly, with less to maintain and less to get wrong.

Right now `CorvelWindow` creates an `AudioWiring` from the controller and goes through it for the audio settings bar. It uses it to get the settings bar when setting the driver type, choosing the master device and opening devices. `chooseMasterDevice` pushes the variant into both `desktop` and `audio`. The destructor resets `audio` before `controller` so the devices close before the engine goes. That is a second owner of the audio path that only the window knows about. It is also why the header exposes `getAudio()` and includes `app/AudioWiring.h`.

I plan to drop the wiring object entirely and work through what the controller and desktop own. The settings bar comes from `desktop->getAudioSettingsBar()`. The master and slave devices come from `controller->getAudioMaster()` and `getAudioSlave()`, on which I call `setRealtimeThreads (true)`, because on the board the device threads run at real-time priority. The desktop build probably doesn't want that, so the window sets it explicitly rather than baking it in. Setting the variant on the desktop then has to be enough for the audio side to follow, which I should confirm. Teardown becomes just `controller.reset()`, relying on the controller to close its devices first as it goes. That ordering needs checking in `Corvel`'s destructor, because the old comment's guarantee now lives there. The skipped-blocks log is now guarded by `controller != nullptr`. In the header, the include, the member and the `getAudio()` accessor all go, and any callers of `getAudio()` need a look.

A test should pin down several things. The slave device still opens before the master. The variant choice reaches the audio path through the desktop alone. Both devices end up with real-time threads. Destroying the window closes the devices before the engine, so no block is processed after that.